Opening the movement page with a large fleet still builds a card widget for every vehicle at once. Only the diagrams are put off, so the first paint waits on all the cards. I want the page to open with just the cards a screen can show and make the rest a few at a time once control is back in the event loop. The later cards must still come after the earlier ones in the Tab order. While the rest are coming, the grid should already be as tall as the whole fleet needs, so that the scroll bar and the layout do not jump as cards arrive.

Today refreshVehicles creates or reuses a VehicleCard for every active vehicle and hands the whole list to the grid. Afterwards makeDiagrams makes the diagrams of the first 12 cards and queues the rest in batches of 8. For a large fleet the cards themselves are the cost, and the diagram deferral does not help with that. I will move the deferral up a level. I collect every VehicleCardContent first and make only the first kCardsAtOnce cards. The remaining contents go into m_cardsToCome, and makeCards and queueCards append them in batches of kCardsPerTurn. Both constants move into the class as public members so the test can refer to them.

Reused cards need care. If a kept card sits below the first twelve, I make every card up to it now. Otherwise it would be retired and rebuilt later, and since cards are made in order, stopping short would break the order. The grid must also not shrink while cards are pending. Placeholder widgets would cost nearly as much as the cards themselves. Instead, VehicleGrid takes a count of cards to come and sets a minimum height. That height is rows × the first card's height for the card width, plus the spacing between rows. It is recomputed on resize and whenever cards are set or appended. An empty fleet must still hide the grid and show the empty state, so visibility is decided from the contents rather than from the cards made so far. A fleet no larger than the first batch is made complete at once.

The test should resize the page to a fixed size so the column count is fixed. Right after show, it checks that exactly kCardsAtOnce cards exist. It then flushes the pending layout requests and records the grid height. It waits for all 30 cards, then checks that the height settles back to the recorded value. The tire chip and Tab order checks that follow stay as they are.